The Debian package tests are slow and waste work. Every test in the fixture builds the package with CPack before it starts, including the install test, which often skips at once because the machine isn't a throw-away one or there is no desktop. That build is also xz-compressed, which only adds time. I want the package built only by a test that actually goes on to use it, after its own skip checks, and built faster. The package's contents and dependencies must be checked exactly as before. Failures should still report CPack's output.

Today the fixture's setup does two things. It skips when a required tool is missing, then it runs CPack against the build's CPackConfig.cmake into a temporary directory, with a timeout of 300000. It asserts that exactly one velmora_*.deb came out and stores that path for `package()`. Because this runs in setup, both tests pay for the build. InstalledOnAThrowAwayMachineItStartsAndIsRemovedWhole checks whether installing is the test's to do and whether a desktop is available, and it usually skips on those checks. By then the package has already been built for nothing.

The cause is where the build sits, not the build itself. I'll keep the tool check in setup and move the CPack run into a fixture method, `makePackage()`, that each test calls when it needs the package. For the install test, that call goes after both skip checks. I'll also pass `-D CPACK_DEBIAN_COMPRESSION_TYPE=gzip` on the CPack command line. Otherwise the package comes out xz-compressed, which only takes longer. Neither test here depends on the compression: one reads contents and fields through dpkg-deb, the other installs through apt. I'll note that in a comment so nobody restores xz thinking it matters. Apart from that extra option, the invocation stays as scripts/package makes it.

An alternative is building once per suite in a static SetUpTestSuite. That still builds when every test skips, and it shares one temporary output across tests, so per-test on demand is simpler. A catch comes with moving the checks out of setup: gtest's ASSERT_* macros only work in functions returning void, and `makePackage()` returns a QString. So inside it I'll use EXPECT_TRUE and EXPECT_EQ for the valid temporary directory, the exit code and the single package. It will return an empty string when no package was found. Each caller then does ASSERT_FALSE(package.isEmpty()) and stops there. A failed build still records CPack's stdout and stderr through the EXPECT messages, and the test does not carry on with an empty path.

With a local named `package` in the contents test, the range-for over the expected dependency names, which also uses `package`, would shadow it. I'll rename that loop variable to `need`. The `package()` accessor and the `package_` member go away; every use becomes the local. I'll also include QtPrinters.h here, as the InstalledTree and installed-program tests do, so QString values in failed comparisons print readably.

Elsewhere, StartedProgram now waits for its process to start in the constructor and reports the error string. The installed-program tests can then drop their own waitForStarted calls, and the `process()` accessor can go. The launcher test also expects Exec to be the full installed program path. The install test here probably starts /usr/bin/velmora through StartedProgram. I should check that it does not call `process()` anywhere or wait for the start a second time.

For testing, the contents test still has to pin down the exact file list under usr/ and the presence of openssh-client, qt6-wayland, libqt6widgets6, libqt6svg6 and libqt6keychain1 in Depends; the gzip package must satisfy it unchanged. The install test must still install with apt, start the program and remove it whole. The main behavioural point is that when it skips, no CPack run happens. That is easy to confirm locally from the run time of a skipping test.